The model today takes schemas only from the URIs listed in its "schema" attribute, and it ignores any configuration for custom controls placed inside it. Inline schema children should be added too, and a URI "#id" should name an inline schema on the page. Extension children should be able to register custom control renderings, with their scripts and style sheets, so authors can define controls in the page itself.

Right now LoadSchemas returns early when there is no "schema" attribute. Otherwise it loads each whitespace-separated URI into the graph's schema collection, so schema children of the model never reach the validator. I'll rework it. URIs are still handled first. A "#id" is resolved by InlineSchemaNamed rather than fetched. After that, every inline schema child is added unless the attribute already named it. I compare COM identities so the same document is never added twice. AddSchema holds the shared step of putting one document into the collection. Inline schema text has to parse with the namespaces in scope, like inline instances, so I'm moving CInstance's loadXML and parse-error code into instance_documents::LoadInlineText and reusing it.

For extensions, I'll write a ChildrenWith<I> template that finds child elements whose behaviour answers for a given interface. I don't want to copy the loop again for a third child kind. ReadCustomControlConfigurations runs during Construct, after the instances are in place and before xforms-rebuild is dispatched. It compiles the stylesheet once and applies each configuration in document order. Then it runs the named script libraries and adds the style sheets. Tests should cover: a "#id" reference, a schema that is both referenced and a child (added once), a malformed inline schema, and extensions applied in document order.